When the offset, dark or flat used to correct a frame is a single master file rather than a series of frames, the noise model treats that master as noiseless, so the error spectra come out too small. The noise of such a master should be taken from how many frames its header says were combined (NCOMBINE), and counted as one full frame's noise when the header does not say.

Today `MasterCounts` holds the raw frame counts from the observation entry, and the noise code turns them into variance on the spot. A count of 0, meaning a single master file, is treated as zero noise everywhere. The offset term uses `median_variance` only for counts above 0. The dark's noise is dropped, and the offset then enters whole. The flat term needs `counts.flat > 0` and divides by the count. That assumption was convenient but wrong: a master built elsewhere still carries the noise of the frames it came from. The only place that knows how many frames that was is its FITS header.

Rather than push header reading into the per-pixel code, I will turn each count into a variance share once: the master's variance over one frame's. A new `master_share(count, median, header)` gives `median_variance(count)` for an offset or dark series, 1/count for a flat mean, and 1/NCOMBINE or 1.0 for a single file. It returns -1 when the master was not used. The master carries these shares instead of counts. Whether the offset is scaled by (1 - k) can no longer be read off the dark count, so it becomes an explicit flag, set only when a dark series and an offset were both used. The target code has to load the master's header only when the count is 0, and it keys on `>= 0.0` shares when loading the flat and dark images. The old tests built on `MasterCounts` need their own count struct. A test should pin down NCOMBINE 20 giving 0.05, a header without it giving 1, a count of 1 giving 1, a median of 2 giving 0.5, a mean of 4 giving 0.25, and a negative count giving a value below 0. The error spectrum header should probably also record the shares used.